Very long numbers inside a terminal escape sequence can wrap around and decode as a real key: "ESC [ 4294967301 ~" comes out as Page Up. Oversized parameters should make the sequence an unknown key that is skipped. Leading zeros must not change a number's value.

The decoder probably builds each numeric parameter by multiplying by ten and adding the digit in a 32-bit value. Such a value wraps silently. 2^32 + 5 then becomes 5, which the tilde table reads as Page Up. A modifier such as "1;99999999999999999999A" can likewise wrap onto a small modifier that looks valid. The fix I want is to saturate: once the value passes any number the tables could match, it stays at a cap and stops growing. A wider integer would only move the wrap further out, and rejecting on digit count would break leading zeros. The sequence still has to be read through to its final byte, so nothing is left behind for the next read.

The tests should pin down several things. A huge tilde number, and the exact 2^32 + 5 value, must both be skipped so that the following 'q' decodes as itself. A huge modifier after "1;" must also be skipped. Every case must leave no input unread. A run of zeros ending in 6 must still give Page Down, which proves that saturation depends on the value and not on the number of digits.